The settings screen reaches straight into the setup and profile code. It includes their headers, builds the profile form itself and calls the tutorial's settings-tab check. So settings cannot stand alone, and first-run setup is wired in through settings. Each screen group should be registered on its own from the central screen list.

Right now registerFirstRunAndSettings calls setup::registerSetup and then registerSettings. The settings view gets a profile renderer from profile::registerProfileForm, and setSettingsTab calls setup::tutorialCheckSettingsTab directly. That ties the settings code to both the profile and setup headers. I want settings to ask the App instead. The profile tab becomes whatever sections are registered under "settings.profile", via sectionsOf. The tab check becomes an optional hook, app.hooks().allowSettingsTab, which is skipped when nobody sets it. I prefer these over passing more renderers into registerSettings, because central registration then owns the wiring. It now calls setup::registerSetup, registers "settings.profile" and then settings::registerSettings.

The setup header needs its comment updated. renderWelcomeOnboarding now appears as the "invoices.onboarding" section. registerSetup also installs both tutorial checks as App hooks, so the setup code has to do that. Tests should pin down that the profile tab still renders the form. They should also check that a tab change blocked by the tutorial stays blocked, and that tabs switch freely when no hook is installed.